The fuzz targets for the subscription layer each carry their own copy of the same boilerplate. Each one defines its own initializer that quiets the platform and subscribes with a mask read from the input. Each builds an IPv4 or IPv6 record and dispatches it, and each tears down by hand at the end. The copies are drifting apart, and a target can forget a step of the teardown. I want the harnesses to share one setup and teardown path and one way to send a generated record. Fuzz inputs should keep their meaning, and the post-run consistency checks should still happen.

This target currently reads a u32 care mask from the input and masks it with 0x1001ffff. It sets gIpamPubDbg from the next byte and subscribes with IPAM_SubscribeEvent(1, 9, care, onEvent). For the record ops it branches on v6, builds the record with fz::record6 or fz::record4, and calls ipamSubDispatch directly. At the end it runs fz::checkReplica, unsubscribes id 9 and zeroes gIpamPubDbg. It also defines LLVMFuzzerInitialize just to call fz::quietPlatform. The table-query target repeats nearly all of this. Across that duplication, one target passes nullptr as its callback and never calls checkReplica, while this one does.

I move LLVMFuzzerInitialize into the shared header so both targets stop defining it. The dispatch include goes there too. The subscribe/unsubscribe pair becomes an fz::Session object built from the Reader and a callback. That is better than a pair of helper calls, because a scope object cannot leave the teardown out. The v4/v6 branch becomes fz::sendRecord(in, v6, code), which returns the dispatch result so the FZ_CHECK stays. Session has to read the u32 mask first, as before, so existing corpus inputs decode the same way.

Edge cases need care. Subscribing now happens before gIpamPubDbg is set, so any tracing during the subscribe call follows the previous state. The debug reset and the replica check were explicit in this target. They now have to live in Session's teardown, or this target quietly loses them. I still need to confirm whether that teardown should run checkReplica for every caller, including the table-query target with its null callback. A quick check should confirm three things. The dispatch results still come back as 0. A run with the debug byte set leaves gIpamPubDbg at 0 afterwards. The replica check still fires after the op loop.